The reverse pass of the Kalman filter log-likelihood gradient does more work than it needs to in the measurement step. For every time step it makes several separate n×n and m×n products to push the adjoints of the innovation covariance and the cross covariance back into the gradients for C and P_pred. Many of these products share factors. This step runs once per time step and is a large share of the cost for large state dimensions, so it should be cheaper. The gradients must stay the same as now, including when the initial covariance P0 is given in a non-symmetric form.

Right now reverse_measurement adds S_bar into R_bar and then works out the contributions one by one. It forms C P_pred' and multiplies by S_bar into C_bar. It forms C P_pred and does an add_atb with S_bar into C_bar. It forms S_bar C and does an add_atb with C into P_bar. It forms PCt_bar C into P_bar. Last, it does an add_atb of PCt_bar with P_pred into C_bar. That is eight products per step, several of them n×n in size, and two of the P_bar terms plus three of the C_bar terms share a factor.

The P_bar part can be folded in every case. Both terms end in C: C' S_bar C plus PCt_bar C equals (C' S_bar + PCt_bar) C. So I compute C' S_bar once into temp_nm, which is n×m, using matmul_atb. I add PCt_bar, then do one n×m by m×n product into temp_nn and add that to P_bar. This holds no matter what symmetry P_pred has.

The C_bar terms only fold together when P_pred is exactly symmetric. If it is, then S_bar C P_pred', S_bar' C P_pred and PCt_bar' P_pred all share the right factor P_pred. The sum becomes ((S_bar + S_bar') C + PCt_bar') P_pred. I build S_bar + S_bar' into temp_mm, multiply by C, add the transpose of PCt_bar element by element, and then do one product with P_pred. That replaces three n-sized products with one. I need temp_mm in ScoreBlocks, so I should check that it exists and is sized m×m. When P_pred is not symmetric, I keep the current three-term path as it is, so its C_bar terms match the present ones exactly.

Which branch to take is the subtle part. The comment in kf_loglik_grad already says that every P_pred except P0 is symmetrised, while P0 is taken as given and may be asymmetric. So for t > 0 I pass md.symmetrize, since symmetry is only guaranteed when symmetrisation is on. For t == 0 I test P0 directly, once before the loop, with velm_steps::kf_is_symmetric(in->P0, n). I also need to check that this helper tests exact equality and not a tolerance. A near-symmetric P0 taking the fast path would change the gradient slightly, and the point is to keep results identical up to rounding. I should also check that the r.P_pred recorded at t == 0 really is P0 as given, and not something changed on the way to the tape. The reverse loop can start at settle or at md.T - 1, so t == 0 is always reached. The symmetric-P0 test is cheap and done only once.

Changing the order of additions in the folded form changes rounding. So the gradients will agree with the old path to within floating-point tolerance, not bit for bit. I also need to check that the callers reached through the `mt` model use the same md.symmetrize meaning, and that the steady-state tail path, which hands tail to reverse_gain, does not depend on the removed ordering.

For tests, I would compare gradients against finite differences and against the previous results in several cases. These are: symmetrisation on with a symmetric P0; an asymmetric P0, which should take the general path at t = 0 and still match; symmetrisation off; and m > 1 with an asymmetric S_bar, so the S_bar + S_bar' step is actually exercised. A case with the Joseph form and optimal gain settling should confirm that the tail handling is not affected.